Some recorders rewrite the moov every so often while they record. When such a recording is cut off, its moov is whole but lists only the media written up to the last rewrite, and more media follows it. Today the tool treats such a file as intact, or repairs it from a separate reference, and the samples after the last listed one are lost or laid out badly. Every sample in the file should be recovered. The file's own tracks should be used, both when a broken/reference pair is given and when the file is given alone. The summary should also say how many samples the file's index listed and how many more were found.

Right now repairFile tries repairFromOwnIndex first. If that declines, it opens o.reference and loads it as the Reference for the Engine's walk. A file given alone goes to repairFromOwnIndex with WhenCut, which only acts when the file is cut or fragmented. A file whose moov is whole and not cut, but is followed by unlisted media, slips through both paths. Alone, it is never repaired. Paired, it is rebuilt from someone else's recording even though its own moov describes its tracks and layout better.

I want hasStaleIndex(*broken) to decide which file serves as the reference. When it is true, refPath becomes *o.broken, so loadReference and the Engine read the file's own moov and walk all of its media. repairFromOwnIndex must return nothing for a stale index; otherwise the Always path would keep only what the index lists. In runTool's single-file branch, a stale reference file gets copied into an Options with broken set to the same path and goes through repairFile. That reuses the whole walk instead of adding a second repair path. The summary line is switched too: summarizeStaleIndex reports the listed count and the surplus the walk found, and the surplus is clamped at zero. isWholeRecording also has to stop calling such a file whole.

For edge cases, a writer's trailing zeros or a few kilobytes of padding must not count as stale, which the slack and trailing-zero check handle. Cut and fragmented files keep their own paths. Tests should cover a whole moov followed by extra media, given alone and as the broken file of a pair. They should check that the extra samples are recovered and the stale summary is printed, and that zero padding after the last listed sample does not trigger this path.